Frames captured or recorded off the UI thread come out without the sub-image box and the watermark, even though the preview shows both burned in. The canvas can only be reached on its own thread, so any capture path that runs elsewhere silently drops these overlays, and the saved images no longer match what the user sees. Captures on any thread should burn in the same sub-image (including its tilt marker) and watermark as the UI thread does, and they should follow the overlays as the user adds, removes, moves, turns or updates them.

Today BurnOverlays in CShowVideoPro only does anything when OnUiThread() is true. It then asks the canvas whether it BurnsOverlays and, if so, clones the frame and calls OnBurnOverlays. Off that thread it returns the frame untouched. The comment there claims nothing is lost, but that only holds for the crop box, which never burns in. The sub-image box and the watermark do burn in, so other threads miss them. The canvas owns these objects as unique_ptrs and mutates them in place from mouse handlers, SetImage and SetAngleMarker, so another thread can't safely read them.

My plan is to have the canvas own a shared burn-in object and push immutable copies into it whenever anything that affects burning changes. CSubImageBox and CWaterMarkObject each get a Snapshot that drops owner and selection state. The sub-image copy clones its picture, because SetImage writes into it in place, and probably only when SetImage reports success. The watermark copy can share its renderings, which are never written after they are made. The alternative, locking the live objects around every UI edit and every off-thread burn, would couple capture to UI latency and touch every mutation site. Snapshots keep the lock short and confined to swapping pointers.

Every mutation has to republish. That means setting and removing each box, new sub-image data, a changed marker, and a mouse release while the sub-image box or watermark is active, since either may have moved or turned. The marker path currently reaches the box directly from UpdateAngleMarker. I'll route it through a canvas method that republishes only on a real change. CShowVideoPro needs a setter for the shared object, guarded by lock_. The wiring that hands it over still needs a look. Tests should check that an off-thread burn matches the UI-thread burn after each kind of edit, and that removing an overlay stops the burn-in.